The undo tests only look at files, so a folder left behind or never brought back goes unnoticed. Failure injection in the fake file system also skips folder creation and removal, so undo is never tried against a failed mkdir or rmdir. The exhaustive failure test stops at a fixed nine steps whatever the batch really does. I want undo checked against the whole tree, folders included. Every change, folders too, should be made to fail in turn. Undo should also be pinned down for the cases users hit: vanished files, moves into a folder named like the file, interrupted trashes, leftover folders, and folder permissions and times.

Right now `Below` builds a map of the files under the root and nothing else, and `Original` maps each name to itself. Two worlds with the same files but different folders compare as equal. An undo that leaves `new/deep` behind, or never remakes `s`, passes. The main stress test runs `failing` and `undoFailing` from 0 to 9 each. That bound was set when `FailOperation` only counted a Move or a Delete. Now the fake counts folders made and removed as changes too, so the real number of steps grows. A fixed 9 would quietly leave the later steps untested.

I'll have `Below` also list every folder strictly under the root, written as "name/" with empty content. The condition `folder.size() > root.size()` keeps the root itself out. I'll have `Original` add every parent prefix of each name the same way, so "s/d" gives "s/" and "s/d". Then one tree comparison covers both files and folders. I could add a separate folder check to each test, but folding folders into the tree means every existing expectation gets the stricter check for free. The cost is that a few fixed expectations need the folders written in: "a/" and "e/" in the folder test, and "a/" in the test where a folder took a listed file's name.

For the loop bound I won't pick a new number. I'll count the changes by running the batch, and then the undo, on a fresh `World` and reading `operations()` before and after. `OperationsOf` does this and gives the undo's count as the difference. A guard that the batch makes at least 10 changes catches the scenario shrinking by accident, for example if folder steps stopped being counted. I'll also extend the scenario's comment, since "s/d" moving out empties "s", which means a folder removal is now among the failing steps.

Then the cases that need their own tests. A five-name cycle where a sync client deletes "quux" after the listing should report exactly that line as no longer listed. The rest of the cycle should still finish, with nothing stuck under a temporary name. Moving "a" to "a/f" means the undo has to set the file aside outside the folder it is about to remove. If making the folder for "new/a" fails, the journal must not record that move as done. The undo should then take back only the rename to "c", refuse nothing, and leave nothing to undo. If the journal is cut right after the trash entry, the first undo, failed at its first step, should still write down where it found the file, so the second undo can restore it.

Two more cover folders directly. If the undo's folder removals fail at any step from 1 to the counted undo total, a second undo must remove "d1/d2" and "d1" innermost first and end at the original tree. A folder the batch emptied and removed must come back with its mode, owner, group and access and modify times. For that the fake needs per-folder attributes that it keeps and reports, plus a way to set them up front.

The fake's error codes move to the errno names, which is why `<cerrno>` comes in there. I should check that nothing in the engine matches on the old raw numbers; 123 in particular becomes EINVAL. The trash fake's failure code moves to EIO too, for the same reason. The new loop test needs a `<< failing` on its assertion, so that a failure says which step broke.